At 150 % scaling on a small screen, message boxes wrap their text at half the screen's width, so sentences the program writes as one line break in two. At the same scale, a shape or boxed control placed at an odd position starts half a device pixel into a row, and one side of its outline can go missing. Both faults show only in the painted window. The Qt tests should catch both as a user sees them: each message line whole, and each outline whole on all four sides.

The Qt driver in this test file records each open message box as its text, title, button set and icon, then acts on it. Nothing in that record says how the text was laid out, so a box that wraps a sentence looks the same to the tests as one that keeps it on one line. The window code is about to set a minimum width on the box's label, sized to the widest line the text holds. The tests need some way to see whether that works.

I'll give the record a line count taken from the label Qt actually uses, found by its object name "qt_msgbox_label". I ask the label's font metrics for the bounding rectangle of its text, word-wrapped inside its contentsRect. Dividing that height by lineSpacing and rounding with qRound gives the lines shown at the width the box was given. I measure the label and not the box's text alone, because the wrap width is what is being tested. The record's struct lives elsewhere, probably in a shared test header, and needs a new int field in the same position. Tests that build expected records will need that field, and some test should compare it with the number of lines in the text. I assert that the label exists, so that a Qt change that renames it fails loudly rather than passing quietly.

The outline test has the opposite problem: it can never fail for the reason that matters. It grabs each shape on its own and checks that the outermost row and column are all ink. A widget grabbed alone is painted from its own origin, which is always a whole device pixel. The half-pixel offset a control has inside the window never happens there. The painting code now reads that offset from the painter's device transform and shifts its grid to match. Only a grab of the whole form tests that.

So I grab "Form3" once and read the window's devicePixelRatioF. For each shape I map its origin to the window and scale its logical rectangle by that ratio. Left and top round up with std::ceil; right and bottom truncate and step back one pixel. This matches the pixels the control wholly covers, which is also what DeviceRect now computes. A pixel covered only in part can belong to the neighbour, so I don't expect ink there.

I allow each side to be inked on either its outermost line or the one just inside it. Which one the painter lands on depends on rounding I don't want to pin. A side also passes with one pixel short of full ink, since the count must reach right minus left against a span of right minus left plus one. That allows for a corner shared with the other bevel colour without letting a side cut short by more than one pixel pass. The side is walked with a step of plus or minus one over two lines, so all four sides share one helper. The failure message names the shape and the side.

Edge cases: at 100 % ceil and truncation agree, so the bounds are the widget's own edges. A shape in the control array, kShape2[0], is checked the same way as Form3.Shape1. I need <cmath> for std::ceil.